When a save fails on a glyph, the message should name the glyph by its glyph ID; today the number it gives for the failing record appears to be one higher. A cubic glyph with no contours is really an empty glyph, so it should save as empty instead of failing.

The SfntWriter test of failed saves has a case for a glyph record that cannot be written. It stores a single byte, '\7', as the record of glyph 2 (probably the cubic kind) and expects code 2003 with "Glyph 3 could not be written: a glyph with cubic curves cannot be written as glyf". That number comes from stage - writingglyph, which here gives one more than the ID of the record that was put. I am changing savefont and savefailuretext to take the number from stageglyphid(stage). I am also changing glyfbytes so that a cubic record with no components and numberOfContours <= 0 writes nothing instead of throwing. The test entry probably has no contours, so under that rule the case would stop failing at all.

So the setup also sets glyphentry(2).glyf.numberOfContours to 1. That keeps the record a real cubic outline, and the expected text becomes "Glyph 2 ...", with 2003 unchanged. The test then pins down both the ID in the message and that cubic glyphs with contours are still refused. A separate test should probably check that an empty cubic glyph now saves.